Exporting several languages names each output after the language's full name (demo.German.po), which other translation tools do not expect. A name containing "/" would also put a path separator into the file name. Languages can be chosen only by their exact stored name, not by a code like "de". Import rewrites every PO or XLIFF file that needs a review mark, so anything else in it is lost. Import also silently takes units the target never had, and it reports too little. Files should be named by language code, marking should touch only the marks, and what import and merge changed should be reported.

Right now, when export writes more than one language, `LanguageOutput` puts `file.target_language` before the extension. That is the UTF-8 name of the exported language, so the result is "demo.German.po". The `-l` option goes through `set.LanguageIndex(name)`, which only matches the stored name. On import, each exchange file is read. For every stale unit the source is swapped and `needs_review` is set, and the whole file is then written again through `ExchangeBytes` from the in-memory `TExchangeFile`. Whatever our writer does not model in that file does not survive the round trip. The report is one line of counts per file. Merge reports nothing, and whatever `MergeFile` adds is added without a word.

For file names I want the language code, with the name as a fallback. The fallback is needed in two cases. The first is a language with no code. The second is two selected languages that map to the same code, for example two variants of one language; without the fallback the second file would silently overwrite the first. So the names have to be decided for the whole selection at once, in a helper that sees every code before choosing. A single-language export keeps `--output` exactly as given. Any "/" in a name becomes "_", so a name cannot reach into another directory. Language lookup should accept the raw name, the UTF-8 name and a code. I will use a `FindLanguage` in the export module, which tries those matches in that order, and pass the forced code page to it so that 8-bit names decode correctly.

For marking, rewriting the file from our model is the wrong tool. What I want is an in-place edit of the bytes that were read. For XLIFF I read the text once and hand the same string both to `ReadXliff` and to the marker, so the marks land in exactly the file that was parsed. For PO the marker works from the file name. The review marks are computed from the file and the import result, the edited bytes are staged next to the target's bytes, and everything commits together, as before. `needs_review` is still set on the in-memory units, so `--statistics` counts the marked file correctly. Statistics are now printed in the loop for every file, whether or not it was marked.

Import gets `--add-new` and `--apply-empty`, passed in a single options struct. Without `--add-new`, a unit whose identifier the target lacks is left out, and each one gets its own report line saying how to add it. Merge gets the same flag and a counts line. That means `RunChange`'s callback needs a report vector, which is printed after the commit; import-language ignores that vector. Export gains `--technical` for the Fonts, CharSets and Locales lists. The statistics command counts without them, so that it agrees with what export writes. The subcommand descriptions change to match: identifiers stand in for empty sources, and an XLIFF target without approved="yes" is not applied.

`PrintStatistics` has to count the way each format's readers count. For PO, a plural message counts once. For XLIFF, each form counts separately. It picks the format from the name it is given. The statistics command passes a name with a bracketed language appended, and I still need to check that `FileKindOf` finds the right kind for a string like that.

Tests should pin down several things. A multi-language export should produce "demo.de.po", and fall back to the name when two languages share a code or one has none. `-l de` should select German. A marked PO or XLIFF file should differ from its input only in the marks. A unit missing from the target should be reported and skipped without `--add-new`, and added with it. An empty target should leave the value alone unless `--apply-empty` is given. The merge counts should be checked too.